Two fuzz harnesses each keep their own copy of the same finiteness checks. One checks the figure that is read back, the other checks the entity store after intake. Both spell out every line and arc field by hand, and both carry a private require_finite that differs only in the wording of its finding. The duplicated field lists can drift apart. They should be shared, and each finding should still name which holder carried the non-finite value.

Right now this harness defines its own require_finite. It reports "the figure holds a value that is not finite: <what>" when std::isfinite fails. Then it lists x1, y1, x2 and y2 for every ZDATA line, and seven fields for every CDATA arc: cx, cy, r, start, end, flatness and tilt. The intake harness does the same for LDATA lines and arcs, with "intake stored" as its prefix. The arc list is word-for-word the same in both. The line fields have the same names, but they sit on different struct types.

I'll move require_finite into the shared child_run helpers and give it a holder argument, so the message becomes "<holder> holds a value that is not finite: <what>". This harness passes "the figure", so its findings read exactly as before. The intake harness passes "the entity store", so its prefix changes wording. require_finite_arc can be an ordinary function on CDATA. The line check has to cover both ZDATA and LDATA, so I'll make it a template in the header rather than two overloads or a shared base type. It only needs the members x1, y1, x2 and y2. The check on points stays in each harness, because PDATA and MDATA differ and each harness labels its points differently. The figure-extent check still runs only when figure.lines is non-null.

The cmath include moves to the shared source with the function body. The header needs store/store.h so that it can name CDATA. A test should confirm that a non-finite arc radius in either harness produces a finding with the right holder prefix and the "arc radius" label. It should also confirm that an all-finite figure still returns 0.